When launchd loads a job, it checks the job's program, but nothing confirms that the program it later starts is the one it checked. If someone re-points a folder link that the job's Program path goes through, or renames a different file over the program in its folder, the next start may run that other file. What launchd approved at load time must be exactly what it runs, or the load must be refused. I also want a launchd test that shows a program swapped in after loading never runs.

The launchd test fixture has a `plist` helper that writes a property list with a label, daemon arguments and optional extra keys. It always writes `TEST_DAEMON` as the Program. That is enough for the current tests. To describe a job whose program sits in a folder I control, the helper needs to accept a program path. I will add a trailing `program` parameter that defaults to `TEST_DAEMON` and write `program.string()` into the Program key. Every existing caller keeps its output unchanged.

The behaviour I want to pin down: after `launchctl load` succeeds, changing what the Program path resolves to must not change what runs. There are two ways to do that. One goes through a directory symlink in the path: remove the link and create it again pointing at another folder. The other keeps the path and replaces the file: copy a new file next to the program and rename it over the program. A rename gives the name a new file, so a check made against the old file no longer applies to it. Both are worth a case. I will write them as a small table of label, a flag saying whether the Program path goes through the link, and a lambda that performs the swap. This follows the table-driven style of the refusal cases in the service-status tests.

For the intruding program I use a shell script in a separate `swap` folder. It only touches a marker file under the test root and has owner-only permissions. If the marker ever exists, the swapped program ran. That is a cleaner signal than trying to tell daemons apart by their replies. Each case creates its own folder, copies `TEST_DAEMON` in as `daemon`, creates a link to that folder, loads the plist through either the link or the folder, performs its swap, and then calls the label to trigger activation.

There is one edge case. Loading through a symlinked folder may simply be refused, since the trust checks elsewhere probably now open paths without following symlinks. A refused load is a correct outcome here, so the test calls the job only if the load status is 0. Either way it asserts that the marker does not exist. The marker is shared between the cases. That is acceptable because both cases expect it to stay absent, and the assertion message names the label so a failure points at the case that caused it.

The test should not fix the mechanism: holding the checked file open, comparing a signature at start time, or refusing at load are all acceptable. It should only fix the outcome: a program swapped in after loading never runs. The launchd side that makes this hold still needs to be checked against both cases. The "replaced" case in particular cannot be stopped by symlink checks alone.